The web connection is configured through a positional parameter struct whose field order (server, database, user, password) differs from the web login record (SrvName, SrvUser, SrvPass, SrvDB). Every caller has to translate between the two, and a swapped user or database goes unnoticed. The connection should take the web login record directly.

Today FDConnection1 is configured with setParams and a Params value built positionally as server, database, user, password. The WebLogin the host hands out is ordered SrvName, SrvUser, SrvPass, SrvDB. So the queue cycle in ProductSync copies fields across by hand, and the data components' constructor, the test environment and the benchmark each build a Params by position. In the constructor, user and database both happen to be "e4_yzigcyh", so a swap there would never show. I would rather not keep two structs describing the same login. The connection should accept and expose a WebLogin through setLogin and login(). The queue cycle then passes m_host.webLogin() straight through. Every place that builds one should use designated initializers so that each field is named, and I will do the same for ErpLogin.

Every setParams call and every read of params() has to move over. That covers the constructor's start values, the shell test that checks them, SyncEnv, busyTick and the benchmark helper. The benchmark's webParams becomes benchWebLogin. While touching ProductSync I am also renaming timer1Timer to runQueueCycle and toggleSwitchClick to switchAutoSync, and SyncError becomes Error. The start-up test should pin SrvName, SrvDB, SrvUser and SrvPass each to its own expected value.